Language files set properties on windows and their components (captions, hints, positions, list items and so on), but all the logic that reads those values and applies them lives in Qt-specific GUI code. Each property is described with Qt types (QObject, QString, QStringList), so the parsing of values, range checks and name matching cannot be shared or tested without Qt. The GUI side should only say which properties a given object publishes, already bound to that object and taking plain UTF-8 strings. The deciding and applying can then move into core code that does not depend on Qt.

Today the registry maps each row (a set of kinds, a name, a property) to a `NamedProperty` variant whose alternatives hold raw setters over `QObject&`, with `QString` for text and `QStringList` for items. `FindNamedProperty` walks `kRegistry`, matches the object's kind and compares names with `EqualsIgnoringCase`, and returns the first match. The caller in the form-translation code then visits it with `WholeValue`. That visitor converts with `Local8Bit`, parses integers with `ParseProfileInteger`, and checks `min`/`max` and enum counts before calling the setter. So the interpretation of a language file is tangled with Qt types and can only run where Qt is linked.

I want the Qt-free description of a property (text, integer, enum, character, float, string list) to live in core, in `form_property.h`, with values as `std::string`, `std::int32_t`, `char32_t`, `double` and `std::vector<std::string>`. The registry then turns into an adapter. I keep the table itself, because its rows, ranges and setters are right. I only rename its entry types to Qt-side ones (`QtText`, `QtInteger` and so on) so they stop clashing with the core names. A `Binder` visitor turns each row into a core `FormProperty` whose closures capture the object by reference and the function pointer by value. Text crosses the boundary as UTF-8 through `QString::fromStdString` and `toStdString`. String lists are converted item by item in both directions.

I could have kept a name lookup here and only swapped the types. But then name matching, first-match rules and value parsing would still be split across two layers. Publishing the whole list for an object, as `PublishedProperties`, gives the core translator everything it needs in one call. It can match names without regard to case itself and do all the parsing and range checks there. The list keeps registry order, and only rows whose kinds include the object's kind go in. If two rows for one kind ever carry the same name, the caller must take the first, which keeps the old first-match behaviour. `EqualsIgnoringCase` and the `ini_document.h` include can then go from this file. The header drops its Qt includes and the `FindNamedProperty` declaration, and `PublishedProperties` now takes a non-const `QObject&` because the bound setters mutate it.

Some cases need care. The bound closures hold a reference to the object, so the returned vector must not outlive it; the translator should use it right away and not cache it. The character setter now receives a `char32_t` decided elsewhere. The old visitor took the first one or two UTF-16 units of the local 8-bit text, and that decoding has to be reproduced on the core side. The old path decoded values as local 8-bit, but the binder treats strings as UTF-8, so the core translator probably has to convert from the file's encoding before calling a setter. I need to check that, or non-ASCII captions will come out garbled.

Other code has to change too. The `WholeValue` visitor and `FindComponent` in the form translator get replaced by an implementation of the core form interface (`QtForm`), whose `Properties` calls `PublishedProperties` on the component or the window. The core `form_translator` must supply the parsing that used to sit in `WholeValue`. `ImpliedProperty` is untouched in this file.

Tests should pin down several things. A `QLineEdit` publishes the widget rows plus `Text` and `PasswordChar`, and a menu or timer publishes nothing. Integer and float rows carry their bounds through unchanged, for example 0 to 1 for `Opacity`. Setting `Text` with a non-ASCII UTF-8 string stores exactly that text in the widget. The list getter and setter round-trip the items of a list box and a combo box.